The application folder holds two index files, the data-directory listing and the preset tag database, and either may be damaged or edited by hand. Today a bad database can take the plugin down while it loads. Deeply nested brackets or an absurdly long number go straight into the JSON parser, and text that is not valid UTF-8 is not handled deliberately. Any such file should count as an empty database. A damaged listing should likewise yield only its valid records. Neither should be able to crash the host.

In `loadDataList`, the fallback path reads the listing in place. It calls `in.readString()` in a loop, trims trailing newlines, splits on tabs and keeps records whose first field is an absolute path. The write path builds the tab-separated record inline. `registerPresets` hands the file straight to `juce::JSON::parse` and keeps the result only if it is an array. That parser recurses once per nesting level, so a file of opening brackets can exhaust the stack. It also reads integers into 64 bits without checking for overflow. The isArray check runs only after parsing, too late to help. So I want to check the text before parsing, not validate the result afterwards. A real database is an array of [name, tags] strings. Refusing text nested deeper than `kMaxPresetDbNesting` or holding a digit run longer than `kMaxPresetDbDigits` therefore costs nothing legitimate. Brackets and digits inside strings must not count, and escaped quotes must not end a string early.

I am moving the listing reader and the record writer out of the processor into a small module, so they can be tested without a processor. I am also switching string reads to the shared NUL-terminated reader and loading the database file as raw bytes, which is probably more forgiving of malformed UTF-8 than the framework's file read. Tests should cover nested input at and just over the limit, and an 18-digit versus a 19-digit number. They should cover brackets inside quoted strings, a non-array top level, and a listing with relative or empty paths mixed in. Finally, each record written by the writer should be read back as one entry.